Tests that print the index or search list only check that a PDF was written. They cannot check which lines reached the printer, so a wrong order, missing blank lines or a broken entry goes unnoticed. The lines the printer actually printed should be observable, so tests can compare them exactly.

Printer today takes a font through setFont and prints text through printLine. printLine splits a line into parts and draws them, advancing y_ by the font's line spacing for each one. Nothing about what was printed survives apart from the painted output, so a test can only look at the PDF. I want an optional hook that records each printed line in a QStringList that the caller owns. It should hold a plain pointer, defaulting to nullptr, and passing nullptr stops the recording. That keeps Printer free of any test-only state when nobody asks for it. Recording per printed part, after y_ advances, means a long line that wraps shows up as several entries, which matches "one entry per printed line". This is simpler than parsing the PDF back.

Besides the header, printLine has to append each part when the pointer is set. The test fixture probably needs to wire ui.printedLines to this hook, and that still needs a look. The tests should pin down that the output is exactly four empty lines followed by the list entries in order. One test should check a specific entry at index 10, and one should first assert the list is non-empty so the comparison means something.